Scanning for loggers can list only some of them without any warning. When the adapter fails a transfer, or a ROM arrives with a bad CRC, the search just stops, and the partial list looks complete. The scan should report that it failed and name the port.

Right now findFirstFamily and findNextFamily return NotFound whenever layer_.next gives anything other than SearchResult::Found. That covers AdapterFailed and BadRomCrc as well as the normal end of the search. So listLoggers in the CLI cannot tell "no more devices" apart from "the search broke", and runScan prints whatever was collected as if that were everything. I would rather not add a new DeviceStatus value, because callers of these functions already treat NotFound as the loop end. Instead the session can remember why the last search ended: a flag cleared at the start of each find call, set when the result is AdapterFailed or BadRomCrc, and exposed through a const getter. A small helper that both sets the flag and answers "was a device found" keeps the two call sites tidy.

Early exits before the search still leave the flag false. That covers failing to open the session, setUpOnce failing and familySearchSetup failing, and it probably needs a look whether those paths are already reported elsewhere. In the CLI, listLoggers should stop at the first failed pass and mark the session. runScan should then list nothing and print adapterFailure if there is one, otherwise a message naming the port, and exit with ExitDevice. Tests should pin down several cases. A bad CRC partway through gives the error and no list. A normal end of search still lists every logger. The flag resets between scans.